The year-by-year yield comparison cannot be reached from the running application. Nothing creates its window, and the main window's "Jahre" command does nothing. Users should be able to open the comparison from the main window. It should then update after each evaluation, including a failed one, so the yields it shows always match what the main window has just evaluated.

Today LumetraApp::start builds the print preview and the DayCurveWindow, each inside guarded(), and connectMainWindow routes MainWindow signals to them. The year comparison window is never built and never connected. I will build it beside the day curve, with the same context_ and owner, and inside guarded(), so a failure there does not stop startup. Then I connect two MainWindow signals. The first is yearComparisonRequested ("Jahre"), which calls ui::bringToFront(yearComparison_). The second is evaluated, which calls mainWindowEvaluated() and is emitted after every evaluation, even a failed one.

The evaluated slot checks yearComparison_ for null, as the dayValuesRequested handler checks dayCurve_, because construction can fail and leave the pointer null. Whether bringToFront copes with a null pointer still needs a look. The header needs a forward declaration, the member and an accessor, following dayCurve(). MainWindow must declare and emit both signals. A test should pin down two things: "Jahre" shows the window, and an evaluation, including a failed one, makes it follow.